Moving the mailbox folder from the settings window can lose accounts. Today the old files are removed as soon as the copies exist, and only afterwards is the settings file written to name the new folder. If that write fails, or the program dies in between, the next start reads the old folder and finds it empty. The move should never lose an account, wherever it fails or stops. If the settings cannot be written, the mailboxes stay where they were and the user is told why. Other changed settings still apply for the current session.

MoveMailboxFiles does everything in one call. It points the accounts directory at the target and saves each account there under a fresh name. It copies the old folder's other "*.mbx" files (the ones that failed to load) beside them, then deletes the old files. Its undo lambda only covers failures inside that call. The settings that name the folder are written later by the caller. So there is a window where the old files are gone but velmora.ini still names the old folder. A failed settings write leaves the user with a configuration that points at nothing.

I want the order to be copy, then write the settings, then delete. A single function can't do that, because the settings write belongs to the caller. So I'll turn the move into a small object that keeps the state the lambda used to capture: the old folder, each account's old file name, the stray names, and the paths written. It exposes a copy step, a finish step that removes the old files, and an undo step that removes the copies and restores the folder and names. The copy step's own failure path reuses that undo. The settings window's OK handler must call copy, write the settings, and then either finish or undo. If it undoes, it reports the error but still returns success, so the other settings stay in effect. The settings write probably needs to be atomic, so a crash leaves either the old or the new velmora.ini. That is what the header comment will promise.

The background mailbox writer is one more hazard. A queued image of the old file could land after the copy and get lost or overwrite something. So the copy step first calls WaitForMailboxWrites. Tests should pin down two things. First, an unwritable settings path: the error mentions the target and the reason, both old files are intact, the target is empty, and MailboxDirectory and the file names are restored. Second, one OK that moves passwords and the folder together, with the old file removed afterwards.